Loading a recording file whose last sample time is large but under the current "longest recording" bound can still cast a value that the 32-bit elapsed time cannot hold, which is undefined. Any time that cannot fit should count as 0 elapsed.

Today takeLoadedSamples accepts the last time when it is finite, non-negative and no more than kMonitorSamples times 86400 seconds, then casts it with static_cast<int32_t>. That ceiling describes what a recording could plausibly reach, not what elapsed_ can hold. If kMonitorSamples is large enough, which it probably is, the ceiling lies above 2^31, so a time like 3.5e9 passes and the cast is undefined. Lowering the plausibility number would only hide the problem. The real requirement is the int32 range, so I bound the time by that directly with a strict less-than against 2147483648.0f. Both values are exact in float, and the largest float below that bound truncates to a valid int32. The comment changes to state this rule.

The existing test already covers NaN, -4.1e34, 3.0e38 and -1. It should also cover 3.5e9 and exactly 2147483648.0f. Both must load and give an elapsed time of 0, which pins the exclusive upper edge.